The launch-failure check in the KtvRun TimeoutAndLaunchFailure test only passes if "ktv run: cannot launch /no/such/program" arrives as one exact captured piece. It should pass whenever that message appears in the captured output, however the output happens to be split or grouped.

Today the test runs the timeout case and the missing-program case against the same Pieces capture. It takes the vector from pieces.get() and uses std::find to look for one element equal to the whole message plus its newline. That ties the test to how the printing code chunks its writes. If the message comes out in several writes, or shares a piece with other text, the search fails even though the user sees the right output. The dispatch work elsewhere lets the pool start another worker while one sits in a blocking wait, so timing and grouping of output may shift. I'd rather the test not depend on that.

I'll search pieces.joined() with find and compare against std::string::npos. The message is then found whether it is split across pieces or surrounded by other output. The only thing given up is the check that the message is a separate piece, and that is not behaviour anyone relies on. The exit codes stay pinned at 15 for the timeout and 255 for the launch failure. The exact message text, including the trailing newline, stays asserted.